The Art. 123 entry checks read the window through a struct whose members are named f1 to f14. They are not even in numeric order: f13 sits among the header fields. Every use, such as the same-employer test, the duplicate lookup by F6 or the stored values, needs the mapping looked up, and a swapped field would go unnoticed. I want the screen's fields named for what they hold, with the batch header grouped as a single unit like the rest of the header code. The values, their order and the verdicts must stay the same. The delete check and its texts should also be taken out of this unit.

Right now Art123ScreenOfRow builds the screen by position from fourteen table columns. The columns come in the order of kArt123ScreenColumns: the header's F1, F2, F3, F4, F5 and F13, then the row's F6 to F12 and F14. The struct mirrors that with f1, f2, f3, f4, f5, f13, then f6 to f12 and f14. So "f13" is the sixth member, and nothing but the comment ties the positions to meanings. CollectArt123Values then writes these out in a different order: an empty first value, the two prefixed list codes, F3, F4, F5, F6 through F12, then F13 and F14. CheckArt123BeforeStore compares f4 with f5, looks up f14 as an EKATTE code, searches duplicates by f6, and stores the header fields by key.

I'm giving the screen named members: personId, personIdKind, firstName, middleName, familyName, contractDate, basisCode and settlementCode. The six header fields move into one nested header member of the header type that the batch-header code uses. The tests' HeaderOfLastRow already moves from f1 and f2 to relationshipKind and correctionCode, so probably one type now describes the header in both places. That beats renaming flat fields in place, because the header is a real unit. It is spread to new rows and stored under art123 keys together, so grouping it lets the store step and any copy code take it as a whole.

The trap is order. That header type declares changeDate before newEmployer, but in the table F5 comes before F13. So in Art123ScreenOfRow, newEmployer takes column 4 and changeDate column 5. I'll use designated initializers. They must follow declaration order, so the compiler rejects a wrong order, and the column indices stay written next to each name. I'll add a comment saying the indices follow kArt123ScreenColumns, and I'll reword that constant's comment. It will say the columns are as Art123ScreenOfRow takes them, not "in the order of Art123Screen's members", which is no longer true for the header part. The test helper that builds a screen by brace list has to put F13 before F5 inside the header braces for the same reason.

CollectArt123Values must give exactly the same sequence as before. That means relationshipKind with Prefix 2, correctionCode with Prefix 1, changeBasis, previousEmployer, newEmployer, the seven row fields up to basisCode, then changeDate, then settlementCode. Keeping changeDate second to last matters, since the validator reads by position. The same-employer check becomes previousEmployer against newEmployer, still focusing F4Edit. The stored map keeps its keys and the ErrFlag and ErrLine entries. The parameter names f6 and storedF6 in FindArt123Duplicate and CheckArt123BeforeCancel become personId and storedPersonId, with no change in behaviour.

CheckArt123Delete goes, along with kArt123DeleteExported, kArt123DeleteEmpty, kArt123DeleteQuestion, kArt123DeleteCaption and kArt123DeleteBarCaption. kArt123ExportedChange also goes, and the unit's header comment and the test file's opening comment no longer mention delete. Anything in the window or elsewhere that still calls CheckArt123Delete or those texts needs a look before I drop them. kArt123Deleted stays.

For tests, the existing store, cancel and exit cases should pass unchanged once the Screen helper is reordered. That proves the values and verdicts are the same. I want one check that a screen built from a table row puts F13 into changeDate and F5 into newEmployer. I also want one that CollectArt123Values still gives changeDate at index 13 and settlementCode at index 14, so a future reorder of the header type cannot quietly shift them.